Reading a statement file has two ways of reporting that it could not be opened: an exception in one place, a struct carrying an optional error text in another. The background prefetch also keeps failed reads around only to throw them away later. A failure should be an ordinary return value, handled the same way everywhere, so that the reading code stays simpler.

Today the prefetch thread in `StatementPrefetch::readAll` calls `readStatementOutcome`. That function catches `OpenFailure` and stores its text next to an empty statement in a `ReadOutcome`. `take` then throws that text away: it hands back nothing when `openFailure` is set. The reason is that the message was formed in the C locale before the user's locale was set, so the batch opens the file again and reports the error in the user's language. The prefetch therefore never needs the failure itself, only the statement. I'm changing `readAll` to call a reader that returns `Result<Statement>` and store the statement only when it succeeded. `m_reads` and `take` then carry `std::optional<Statement>`. The locale comment moves to where the decision is now made. I keep the catch-all, because anything else that throws is still the batch's to meet.

`ReadOutcome`, `readStatementOutcome` and `LoadCsvFile1` go away, and so does `ReadResult::NotCsv`. `OpenBatch::complete`, `readCurrent` and the background reader take the `Result` instead. Its test helper drives `begin`, the read and `finish` directly. Tests should pin down that `take` gives none for an unopenable file, so the batch re-reads it and shows its error. They should also check that a second `take` of the same path gives none.